When the crash helper window fit test fails on the status line check, it only reports that the condition was false. The failure should say how tall the line is, how much height it needs, and at what width, so a failure can be diagnosed without re-running it under a debugger.

In TestCrashHelperWindowFit::fitsTheScreen, the status line check is a plain QVERIFY that line->height() is at least line->heightForWidth(line->width()). When it fails, on some font, DPI or screen size, the log only says the expression failed. Since the line wraps to however many lines it needs, the useful facts are the actual height, the needed height and the width that height was worked out for. Without them I can't tell whether it is short by a pixel or by a whole line.

I am switching to QVERIFY2 with a message built by QStringLiteral and arg, passed through qPrintable. I considered QCOMPARE, but the check is "at least", not "equal", so QCOMPARE would be wrong. The condition itself stays exactly the same, so passing runs don't change. The message calls heightForWidth again, which should give the same value because nothing changes in between. No other code needs to change.